The existing test checks only one direction: that saving a custom-wash scene sends the right colour fields to the keypad. Nothing checks that the keypad's reply, when the scene is read back, rebuilds the same custom-wash effect and colours. A parsing bug on the read path could therefore go unnoticed. The test should cover the full round trip.

The test sets up a custom-wash effect on a scene, saves it, and checks that the captured post string holds each `&colorN=(...)` entry. It never exercises the read path. That path depends on `MSPComm::getScene` getting the simulator's reply and on the scene rebuilding its effect from it, so it is untested. I will extend the same test rather than write a new one, because `saved` is already the expected wire form. Comparing `scene->PostData()` after the reload to `saved` gives an exact round-trip check, with no need to restate every field.

To prove the reload really rebuilds the effect, I first set scene 4's effect to a fresh FixedColor effect from `MSPEffectFactory`, passing false. I assume false means "don't save", so the keypad state stays as it is; that is worth confirming. Then I request the scene. The reply arrives asynchronously, so I wait with `QTRY_COMPARE_WITH_TIMEOUT` until the effect type becomes CustomWash, and only after that compare the post data. That needs the factory header included. I am also assuming scene 4 is the index the earlier save used, which needs a check.